Spreadsheet functions that take a whole-number mode, code or count argument (XMATCH and XLOOKUP match/search modes, the ADDRESS reference style) break when given a huge, infinite or NaN number, such as 1E300. Converting that value to an integer is undefined behaviour. These inputs should instead be handled predictably and end in the function's usual error path.

Right now XMatch and XLookup pass a.Number(2, 0)/a.Number(3, 1) and a.Number(4, 0)/a.Number(5, 1) through static_cast<int>. Address does the same with a.Number(2, 1) for abs_kind. A double outside int range, or NaN, makes that cast undefined, so a formula like ADDRESS(1,1,1E300) may turn into any int. Usually that lands outside 1 to 4 and gives #VALUE!, but nothing guarantees it. The same pattern shows up elsewhere (Weekday, WeekNum, YearFrac, Fixed, RoundTo). I'm using the shared header helper ClampToInt at every site so they all behave the same way. It maps NaN to 0, clamps to ±1e9 and then truncates. I prefer this to writing a range check inside each function because the existing validation stays untouched. Address still rejects anything below 1 or above 4, and XFind still sees an out-of-range mode it doesn't recognise. The behaviour for sane inputs doesn't change: the cast truncates just as before, e.g. 2.9 still becomes 2.

Tests should check that ADDRESS with abs_kind 1E300, -1E300 or 5 gives #VALUE!, and that 2.9 still counts as 2. For XMATCH and XLOOKUP, a huge match_mode or search_mode should give the same result as any other invalid mode, whatever XFind does for those. Someone should also run this under a sanitizer to confirm the cast overflow is gone.